The decoder class is hard to read and does not follow the project's member naming. Its reference to the control surface is named `surface`, the same as its constructor parameter, while other classes already mark data members with a trailing underscore. Its private helpers and state fields (dig, coler, sn, r11, n1 to n6, mn, dopenable) have no explanation. A reader cannot tell what a field holds, which values it takes, or which fields never influence the result. The class should follow the naming convention and explain every private member, with no change in behaviour.

Today ResX holds a `ControlSurface &surface` and initialises it as `surface(surface)`. That is legal, but the parameter and the member read the same. Method bodies in the source file then call `surface.setVisible`, `surface.setText` and so on, and nothing in the name says it is a member. RecordingSurface already keeps its state in `states_`, and the trailing underscore is the convention I want everywhere. So the reference becomes `surface_`, and every use in resx.cpp follows: Form_Load, pick, the band click handlers and the rest. The classes that own a decoder, the test harness and the Qt window, have the same naming drift in `oracle`, `resx`, `surface` and `widgets`. Those move to the suffix in the same pass.

I do not rename the decoder state itself. Names like dig, coler, sn, r11 and mn are the established short names that the handlers such as dig1_Click are built around. Renaming them would break that correspondence and scatter the change through every handler. Instead, one comment explains why they carry no suffix, and each field gets a trailing comment. The comments give the range of dig (0 black to 11 silver), the band counts sn takes (3 to 6), and that the r1x strings are rebuilt before each use. They also give the sentinels, marking::kNotPainted and marking::kNoMultiplier. They record that n5 feeds no computation, that n6 is never set, and that dopenable gates bands 4 and 5. The private methods get short contracts: pick, refreshValue, dopusk, and rxx2 versus rxx3 for two or three digits.

Behaviour must not move. The existing harness, which compares ResX against the oracle through the recording surface's control states, should still report no disagreements. The build itself is the check that no stray `surface` reference is left behind.